When a robot breaks the competition rules, loading just stops with a generic "breaks the rules" fault. The user is not told which limit was broken: too many parts overall, too many sensors of one model, or a sensor model the rules don't allow at all. They also don't learn how many they used or how many are allowed. The load should record this so the interface can explain it. Separately, the robot page should be able to warn about motors that ended up with no wheel joined to them, since such robots silently fail to drive.

Today `ReadRobotFile` sets `m_loadFault` to `RobotLoadFault::BreaksRules` and returns `kBreaksRules` when `rules[0]` is below `file.m_nPartCount`. `ReadParts` returns the same code when `CheckPartLimit` reports a failure. `CheckPartLimit` itself distinguishes two cases without exposing either. In the first, the address matches a sensor model whose limit is zero, or whose counter has already reached the limit. The limit is `rules[j + 2]`, or 8 when the rules are shorter. In the second, no sensor model matches the address at all. Everything collapses into one integer, so the caller can't say more than "broken". Widening the return codes would ripple through every caller of the load. Instead I'll keep a small `RobotRuleBreak` record on `CRob` and fill it in at the points where each decision is made.

`ReadRobotFile` resets that record before the part-count check. If the check fails, it sets the limit kind to Parts, the count to `m_nPartCount`, and allowed to `rules[0]`. The sensor model stays at its default. `CheckPartLimit` always records the offending address. On an exceeded limit it records the kind Sensors, the limit, and the model index `j`. If it falls through with no match, it records SensorModel. The count belongs in `ReadParts`, not in `CheckPartLimit`. The running counter at the moment of failure only shows where the limit tripped. The user needs the total number of sensors with that address in the file, so I count over `file.m_vecSensors` with `std::count_if`, which needs `<algorithm>`. Two edge cases follow. First, in the unknown-model case the allowed value stays at its default. Second, the reset comes after the ModelOutside early return, so a robot rejected for that reason keeps whatever was left in the record. That record is only meaningful alongside a rules fault anyway.

For the idle-motor warning I'll add `IdleMotors()`, which returns the indices in `m_vecMotors` whose `GetJoint()` is null. It returns indices rather than pointers so the main dialog can reach each motor's port through `GetMotors()` and number it as the port tree does. It probably should be called after `JoinWheels` has run, or every motor will look idle.

Elsewhere, the thread data needs to carry the record back from the robot that failed. That copy still needs a look. The dialog also needs texts for the new cases. Tests should pin down two load results. With rules {20, 10, 0}, the record should read Sensors, count 1, allowed 0, model 0. With rules {7}, on the same 8-part robot, it should read Parts, count 8, allowed 7, model -1. Both loads should still return the rules-fault code.